Clicking a grid column header to sort works the same way in both the ledger and the summary frames, but each frame carries its own copy of that sorting code. The header-sort behaviour should live in one shared place so that any future fix automatically reaches every grid.

Today bsSkinDBGrid1TitleClick does the same work in both TFr_zhangben and SummaryFrame:
- It returns early if the query is not open or the column is out of range.
- It chooses ascending when SortFlag is 0 and calls sortBy with the column's field plus " ASC" or " DESC".
- It strips any trailing ∨ or ∧ from the trimmed title and appends the new arrow.
- It flips SortFlag.

The only difference is which query is used: data_->Query_qx_ab in one frame, query_ in the other.

The model already provides field, title, setTitle and columnCount, so I am moving the whole routine onto it as a titleClick method. I prefer this to a free helper because a helper would still need the query passed in alongside the model. The model then needs a reliable link to the query it displays; I probably have to wire that in and check that each frame's model points at the right query. SortFlag stays per frame and is passed in, so titleClick must take it by reference for the toggle to persist.

A test should confirm several things. A closed query or a negative or too-large column leaves both the order and SortFlag untouched. Two clicks sort ascending and then descending. The title ends up with exactly one arrow rather than a growing pile of them.